The frame path moves whole frames through owned byte buffers. The SLIP reader hands each received frame to the line pacer, and that handoff forces the caller to wrap the bytes in an owned buffer object. The pacer only reads a few header bytes and the length. It should take the frame's bytes and length as they are, with no wrapping or copying.

Today TLinePace::FrameTaken takes a const T_BinaryData&, and the header includes foundation/T_BinaryData.h only for that. The implementation reads frame.Length(), frame[0] and frame[2] to decide whether the frame was a full data portion. The rest of the frame path is moving to raw pointer and length pairs: TFrameLevel::ProcessReceivedFrame, DeliverPayload, DeliverFrame, and SLIP's Escape writing into a buffer. The pacer signature is the odd one out, and it probably makes the reader build a T_BinaryData per frame just to call it. I change it to take a const unsigned char* and a uint32_t length, and I drop the include. Where the header still needs fixed-width integers, the existing cstdint include covers it.

Indexing stays correct because of the length check. The comment promises a non-zero length, but the code still compares length against TFrameLevel::kMinFrame before touching frame[0] or frame[2], so a short frame reads nothing past its end. The SLIP reader's call site has to pass the buffer and its length. Other callers still need a look. Tests should pin down two things: a full-portion data frame keeps pacing, and a short or non-data frame resets pacedPortionsLeft to 0.